The skin control has two ways of attaching to a framework control: the general Init, and InitScrollbar for scroll bars. Each copies the same steps by hand: store the skin data, form and canvas, record the control and its window handle, work out Unicode, hook the control, and register with the form. The two copies have already drifted in the order of their steps, and any later fix would have to be made twice. I want one shared attach step for both paths, with no change in what either path leaves behind once it has finished.

Today Init returns early if it is already initialized or if its Owner is not a TControl. It then sets FChangeColor and does the attach inline: it assigns FSkinData, FSkinForm, FCanvas and FControl, takes FHandle from the control when it is a TWinControl, sets FUnicode from IsWindowUnicode, calls HookControl, and then calls the form's AddControlList. After that it swaps the control's colour to the button-face colour. InitScrollbar guards on FInitialized or a null Control and does the same assignments, but it registers with the form before HookControl. It then sets FInitialized and FStatus to SkinControlAttached.

I will move the common steps into one protected member declared in the header. It takes the control, skin data, canvas and form, and both paths call it. I want a member function rather than a free helper because it writes private fields and calls HookControl, which is also protected. The guards stay in each caller because they differ: Init's depends on the Owner cast, and InitScrollbar's on its argument. FChangeColor and the colour swap stay in Init, after the attach, so the colour step still sees FSkinData set. The shared order is hook first and then AddControlList, as Init does now. For scroll bars that reverses the current order. I still need to check that AddControlList does not depend on the hook being absent, or present, at the moment it runs. When the control is not a TWinControl, FHandle is not assigned, the same as now.

A test should attach through each path and then check that FControl, FHandle, FUnicode, FSkinData, FCanvas and FSkinForm are set. It should also check that the control is hooked and is in the form's list exactly once. For Init it should check that the colour is saved and replaced when ChangeColor is true and skin data is present. For InitScrollbar it should check that the status becomes SkinControlAttached.